An E/H folder's report offers only three directivity estimates: Kraus, Tai–Pereira and the integral. The metrics dialog is gaining McDonald and Pozar rows. The report should carry the same full set of estimates, computed in one place, so the report, the dialog and the JSON output cannot disagree.

Right now ReportOf, when report.EHFolder is set, takes Plans[1] as E and Plans[2] as H. It measures each plane again to get its half-power width. It then fills report.Kraus, report.TaiPereira and report.Integral with three separate calls. The metrics dialog builds its own copy of the same three estimates. Now that the dialog's rows grow to five estimates (Kraus, Tai and Pereira, McDonald, Pozar, the integral), keeping several hand-written copies in step invites drift. I'll put the estimates behind one function, DirectivityEstimates(e, h), and store its result in a single report.Directivity field.

The report struct's definition has to replace its three fields with this one. Every reader of Kraus, TaiPereira or Integral, probably the text and JSON writers, needs a look. When either width is not a value, the estimate should still come out as None with its reason, not a made-up number. A test should check that a folder's reported estimates equal DirectivityEstimates run on the same two planes. It should also check that folders that are not E/H carry no estimates.